The master phaser's word names only cover the first channel. The second channel's words are reached by adding a "plus five" offset, and word 22 is named as a second copy of the cross switch. That makes it easy to address the wrong word. Every word in both channels' chains should have its own plain name. Word 22 should be named for what it is while still being read as the cross switch.

Right now PhaserMasterWord names Feedback through Rate as words 8 to 12. The second channel is reached through SecondChannel = 5, so code writes Wave + SecondChannel to mean word 16. The range table kPhaserMasterWordRanges does this, and so does the "master phaser second wave" test case. Words 13 to 17 therefore have no names of their own, and any code that wants the second channel's rate or depth has to do the arithmetic itself. I'd rather spell out Feedback1..Rate1 as 8–12 and Feedback2..Rate2 as 13–17. Keeping the offset and just adding aliases would leave two ways to name the same word. Explicit constants also let the comment say plainly that each channel's chain has five words. I'm also renaming CrossSecond to Link, with a note that it is read as the cross switch too, so the name no longer suggests it is a second channel's own cross control.

The numeric values stay the same, so behaviour should be unchanged. The table still clamps words 11 and 16 to 0..kPhaserWaves-1. Every use of the old names (Wave, Rate, SecondChannel, CrossSecond and the rest) has to be updated. That includes the test case that now uses PhaserMasterWord::Wave2. Anything else that probably still refers to the old names needs a search. A test should pin down that writing 4 to Wave2 after the master phaser is selected clamps into 0..3, as the existing case expects.